Starting the app stalls before the first window appears, because it connects to the D-Bus session and system buses up front. The keyring store and the sleep watcher don't need a bus that early. Startup should draw the window without waiting on either bus.

Right now the default SecretStore constructor delegates to the one taking a QDBusConnection and passes QDBusConnection::sessionBus(). That connects to the session bus as soon as the store is built, which is probably during startup, and the connection waits for the bus to answer. The fix is to hold m_bus as std::optional and leave it empty in the default constructor. isAvailable() then fills it with the session bus the first time it runs, before the isConnected() check. Building the store becomes free, and the cost moves to the first use. The constructor that takes an explicit bus still stores it straight away, so tests can keep handing in their own bus. The header comment has to say what happens without it.

The system bus in MainWindow needs the same treatment. I'm moving the SleepWatcher setup into its own watchSleep(), meant to run along with the network, after the first paint. Until then m_sleepWatcher can be null, so the finished handler has to check it before calling releaseInhibitor(). A test should check that a default-built store only connects on its first isAvailable() call, and that this first result is cached like before.